When fewer than two tiles are free in Mahjong solitaire, for example when the last two tiles are stacked one on the other, a reshuffle does nothing and the player is stuck. Reshuffling should always leave a playable pair whenever at least two tiles remain.

Today shuffleRemaining returns early when findHint already finds a pair. If not, it takes freeIds(), and when there are fewer than two free tiles it returns without changing anything. Otherwise it redeals the symbols and, if that still leaves no free pair, swaps symbols so the second free tile matches the first. The trouble is a stack: one free tile sits on the others, and no choice of symbols can make a pair out of a single free tile. The tiles have to move, not just their symbols.

In the header I am documenting this and declaring a private layOnBottomLayer. It moves every remaining tile above layer 0 onto an empty layer-0 place of the deal, taking tiles in id order and places in layout order. Positions are what is wrong here, so I move tiles rather than redealing the whole board. On the bottom layer the ends of every row are free, so two or more remaining tiles should always yield two free tiles. After the move I call findHint, then freeIds again, and only then run the usual symbol swap. If there are no empty bottom places, the move stops early and the code falls back to the old early return. A test should deal a board down to two stacked tiles, call shuffleRemaining, and check that findHint returns a pair.